When the clients of an interface are loaded, lines in the lease file that are not real lease entries can still be counted as leased addresses for that interface. Only genuine "<expiry> <MAC> <IP> [<host name>] <interface>" entries should count. The per-host record also carries fields that nothing needs anymore and should be slimmed.

Today readLeasedAddresses takes any line whose last field equals szIfName and that sscanf parses as "%lu %*s %19s". The weak spot is the %lu conversion: it skips leading whitespace and accepts a sign. A line starting with something like "-1" wraps to a huge unsigned expiry, and that easily passes expiry > now. I could rework the parsing with strtoul and an end-pointer check, but requiring the first character to be a digit (cast to unsigned char for isdigit) is smaller and states the expected format directly. I will write that format next to the check as a comment. Since the file now calls isdigit and sscanf itself, it needs ctype.h and stdio.h included directly.

Separately, KnownHost's ifName and reserved fields look unused. I will drop them from the struct, from readCurrentLeases and from readReservations, and then grep to confirm that no reader is left. A test should check that a normal unexpired line for the interface is included, and that expired lines, lines for other interfaces, and lines starting with a sign or whitespace are skipped.